The stiff contaminant integrator follows a room's concentration well when the outdoor air or a fan ramps. I have not checked it when the wind turns the flow through the openings around. When flows reverse, the room's CO2 should still come closer to the hand solution each time the tolerance is tightened, including at 1e-10 with an absolute tolerance of 1e-18. Today the airflow solution at each step is converged only to Run Control's absolute airflow tolerance. At the reversal this lets a node's whole exchange go through unbalanced, so tighter tolerances stop paying off.

The timed-ramp tests run a project at a loose and a tight tolerance and compare each listing with a closed-form room concentration. `worst` expects exactly 49 listings, every five minutes for 4 h, and the test requires the 1e-8 error to be under 1e-4 and under a tenth of the 1e-6 error. The existing cases ramp the outdoor CO2 or a fan's share. None of them drive the flows through zero, which is where I suspect the integrator's airflow solves go wrong.

`flowsAt` already tightens `_AF_mat->relcnvg` to 1e-3 times `cv_rtol`, clamped to at least 1e-12, before `SolveAf`. The reason is that flows converged only to Run Control's level would differ between solves by that much, and the integrator would read the difference as a change in the solution. Each node's `abs_tol` is left as Run Control set it. When the flows through a node pass through zero, the absolute test is met while the node's whole exchange is still unbalanced. So near the reversal the relative tightening does nothing, and the integrator sees noise.

I will scale each node's `abs_tol` by the same factor as `relcnvg` (tight over relcnvg, or 1 if relcnvg is zero), solve, then restore it. To keep the scaling from compounding across calls, I take a snapshot of every node's original `abs_tol` once in `followTime`. `flowsAt` always scales from the snapshot and writes the snapshot back afterwards. A fixed tiny absolute tolerance would ignore each node's own scale. Holding the flows over each step is another option, but by my estimate it leaves the flows through the reversal about 4.6e-2 off at 1e-6, and it can end in the integrator's error test at 1e-10 with 1e-18.

For the test, I need a hand solution. Two openings of the ventilated room (C = 0.03, flow C sqrt(rho dp) with the upstream density) are in series. The wind file gives a pressure that falls from 2 Pa to -2 Pa over the first hour and then holds. Mass balance splits the drop as rho_a dp1 = rho dp2, so F = C sqrt(2 rho_a rho / (rho_a + rho)) sqrt(|p|/2). With tau = t/1800, the integral of sqrt(|1 - tau|) over time is 1200(1 - (1 - tau)^1.5) before the reversal and 1200(1 + (tau - 1)^1.5) after it. Past the hour it is 2400 plus the time elapsed since the hour. The room then washes out from 1e-3 towards the outdoor 6.08e-4 with exp(-k S / (rho V)). The constants are cast through float to match what the project files carry.

The case builds on `outdoorRampRoom("0:05:00")`. It points the WPC entry at wind.wpc and starts the room at 1e-3. It ends the run at 2:00:00, so it gives 25 listings instead of 49. It also changes a flag in two project lines, probably to turn on the wind file. The path line becomes a full entry with a wind-pressure coefficient of 1 at azimuth 180. To carry this, `TimedRamp` gets a listing count that defaults to 49 and a flag for the extra 1e-10 run. `worst` checks the count instead of the hard-coded 49.

The test should pin three things. There must be 25 listings. The 1e-8 error must be under 1e-4 and under a tenth of the 1e-6 error. The 1e-10 run with 1e-18 must finish and cut the error by another factor of ten. That last step is the one that shows the absolute tolerance now tightens along with the relative one.